Each record editor's setup function (farmaci, ricette, prescrizioni and probably others) spells out by hand the same boilerplate: navigation, export, help and exit tooltips, plus the duplicate refusal and confirmation messages. Only the noun for the record changes. The copies can drift apart and make each setup long. I want the shared wording defined once and parameterised by the record noun, while every screen keeps showing exactly the text it shows today.

Each setup function builds its own local `hint` lambda that appends to `setup.hints`, converting the control name from Latin-1 and the text from UTF-8. It also hand-writes `duplicateRefusal`, `duplicateConfirmation` and the seven shared hints (cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdEsporta, cmdGuida, cmdEsci). Across the copies these differ only in the singular noun ("scheda", "ricetta", "prescrizione") and, for export, the plural. So I'll give `EditorSetup` a `hint` member that does the same conversion, and a `commonTexts(card, cards)` member that fills in the shared hints and both duplicate messages from the two nouns. I'm passing the plural explicitly rather than deriving it, because Italian plurals don't follow a rule simple enough to compute. I'm keeping screen-specific hints such as cmdNuovo as literal text, since their verbs genuinely differ per screen.

There are two points to watch. First, the confirmation message keeps the fixed word "scheda" in "inserire la scheda in archivio" and the odd "\n\r\n\r" separator. Today's strings have both, so I must not "fix" them. Second, the order of hints changes: the shared ones now come first. That only matters if something depends on position rather than control name, which I still need to check. The header needs both new declarations, and every other setup function should be converted the same way. A test should compare each editor's hints, as a name-to-text map, and its duplicate messages before and after the change.